The helper class behind the transfer dialog's destination fields is called a "panel", but it is not a widget. It holds no window. It is the logic for the destination number, the user drop-down and the region name: normalising typed numbers, matching users by number prefix, and looking up region codes. The name leads readers to look for UI code and hides what the class actually models. I want it named for what it represents, the transfer destination, with callers, tests and includes following along. Dialog behaviour must stay exactly the same.

Today `AttachTransferPanel` builds a shared `TTransferPanel` from the `TQData` and wires the dialog's number edit, user box, region box and tree to it. It calls the static helpers `UserName`, `NormalizeNumber`, `UserIndexForNumber`, `PrefixWithUser` and `SplitRegionChoice`, and the instance method `RegionCodeByName` through the captured `panel`. The class's own header comment says it handles these fields "without the window". So "Panel" describes the dialog the class serves, not the class itself. I am renaming it `TTransferDestination`, with a matching header, and updating the include here.

I am deliberately not renaming `AttachTransferPanel`. That function really does attach behaviour to the dialog's group of controls, so its name still fits. Keeping it also leaves its callers untouched. The local variable `panel` can keep its name too; it is only a handle inside the lambdas. I could leave the class name alone and only tighten the comment, but the type name is what shows up at every call site and in the test. The misleading impression lives there.

This is a pure rename. Every static call and the `RegionCodeByName` calls keep their signatures, and the lambda logic is unchanged. That covers the `text.size() <= 2` early return, the `index < 0` guards and the `.left(number->maxLength())` truncation. Alongside it, the moved implementation now includes `core/RegionTree.h` instead of the `mainwindow` path, so the region tree header apparently lives in core now. I still need to confirm that path and that no other file still includes the old one. The build lists probably name the old source, header and test files and will need updating. The test's `#include "tst_transferdestination.moc"` must match the renamed test source, or moc output will not be found. Any other uses of `TTransferPanel` in the project still need a search.

The test should keep pinning the same behaviour under the new name. That means `NormalizeNumber` on its data rows. It means `UserIndexForNumber` returning 1 for "005999" and -1 for "00" and "009". It means `PrefixWithUser` giving "005123" and "005". It means `UserName`, and the round trip of `RegionChoice` through `SplitRegionChoice`, including the no-child case giving "华北/". It also means the database-backed `UserEntries` check, including the entry that falls back to "001" when the user has no number.